LocalCopy, which starts a Messenger session and builds its WindowHost and MainWindow, depends on a test-support header to turn the session into window parts. Production-side code should not rely on test helpers. It should build its windows the way the application itself does, so both share one wiring.

LocalCopy::start() creates the Messenger, then passes SessionViews::windowParts(*session_) to WindowHost and SessionViews::mainParts(*session_) to MainWindow. Both helpers come from tests/support/sessionviews.h. This ties the LocalCopy code to the test tree. It also means the mapping from a session to its view parts lives in two places: the test helper and whatever the application uses. I am moving that mapping into messenger/ui/main/viewparts.h. ViewParts::windowHost and ViewParts::mainWindow take a parts bundle obtained through partsOf(session), so every caller goes through the same path.

Rather than patch only this file, I am switching every SessionViews caller in the same sweep. That includes the tray, whose parts also take the update check, main window and host, and the settings dialog, whose parts take the settings editor. Once nothing includes sessionviews.h, it can probably be dropped. The screen-size logic after construction stays as it is. The existing window and layout tests should still construct and show every window the same way, which confirms the new wiring matches the old.